When a preference like the analyzer cache size limit holds a value of the wrong type, reading it fails with a bare serialization type-mismatch error that says nothing about where the bad value lives. Users cannot tell which settings file or key to fix. A type error like this should report the settings file and the key.

Right now, if kPrefsAnalyzerCacheMaxBytes holds an int instead of the expected type, GetAnalyzerCacheMaxBytes lets BE::exSerializeableTypeMismatch escape. The test pins exactly that. That exception describes a type conflict inside the serialization layer, but it carries no file path or key. Someone who hand-edited preferences gets an error they cannot act on. I want the read path to throw a settings-level error, BE::exSettingsFile from BE/SettingsFileException.h, that names both the file and the key. I'd rather raise it once where properties are read than catch and rewrap in every caller like the cache-size getter. That conversion still needs a look in the properties code.

The test's behaviour stays otherwise the same. Writing an int 7 into the key still makes the reader throw, now exSettingsFile. A freshly created ManagedDataStoreAdaptor still falls back to kMaxUsedBytes rather than failing. The test should assert the new exception type, and ideally also check that its message contains the key name. The existing bad-bound checks above it, such as the read-only 3 MiB case, should keep passing unchanged.